Collapsing or expanding a folder in the file tree hides or shows every row beneath it one widget at a time, and with a folder holding many files this happens row by row rather than as a single step. I want collapsing and expanding to hide or show all the affected rows together. The visible result must not change: every row below must end up hidden or shown as before, the host's own widgets in the panels must keep their state, the panels' child order must stay the same, and after a collapse and expand the panels must look pixel-for-pixel as they did.

Today Filerow::collapse recurses into each child, collapsing it first and then calling Hide on its check box and, when it has proposed text, on its tick-mark control and text control. expand mirrors this with Show. Each widget is therefore hidden or shown on its own, interleaved with the recursion, so a folder with many descendants means many separate visibility changes, each of which probably costs the toolkit a layout or redraw. collapse and expand also duplicate the whole walk, differing only in the flag, the collapsed font and Hide versus Show.

I'll merge the walk into one private fold(bool collapse, below) that sets collapsed_, applies the collapsed font when collapsing, recurses, and appends each child's check box, tick and text to a vector instead of toggling them. collapse and expand then hand that vector to a single show_many call. The order stays the same as before: a child's own descendants go in before its widgets. Leaf rows still only reformat and contribute nothing, and rows without proposed text contribute just the check box. Expand still leaves fonts to format_row, as before. The declaration belongs in the class header, and the source file needs <vector> and the show_many header.

The test must pin down that batching changes nothing observable. I'll build a tree of 40 files under two subfolders, add two host text controls to a panel, one hidden, and take a screenshot. After collapsing the top folder, only the head and the top row stay visible; after expanding, every row's three widgets are shown, the host controls keep their states, both panels' children keep their order, and the screen matches the earlier screenshot. The pixel comparison now lives as a local helper in one test file, so I'll move it next to screen_image and reuse it there and in the batched-reveal test.